The reminder tests do not model a real quit and restart. When a test restarts the program, and between tests, the old preferences and reminder stores stay alive. They are still alive when the new ones load or when the preferences file is deleted. Tests should see what a restarted program would see, and each test should start clean.

Today `launch()` resets only `m_scheduler`. It then builds a new `Preferences` on the same preferences.json while the old `m_preferences`, `m_almanac` and `m_fortune` still exist. The old objects are replaced only by assignment, after the new ones are constructed. If those objects write their state to the file when destroyed, which quitting is supposed to do, the new `Preferences` reads the file before that write happens. `init()` has the same problem the other way round. It removes preferences.json while the last test's objects are alive, so their later destruction can write the file back into the next test.

I will explicitly reset the scheduler, both stores and the preferences, in that order, in `launch()` before anything is rebuilt. I will do the same in `init()` before `QFile::remove`. The stores probably hold onto the preferences, so they go first. The scheduler test's `restart()` and `init()` need the identical fix. A test should pin down that a value a store changes before a restart is still there after it, and that each test starts from an empty file.